The list tests check many steps with two assertions: one for the call's return code and a second for the state it should leave behind. Some pairs use REQUIRE for the call, which ends the subcase early on failure and skips the cleanup after it. Most of the file already checks a call and its effect together in one combined CHECK. I want the remaining pairs written the same way, so each step is judged as a single unit, state is only read once the call has succeeded, and a failing step still lets the subcase finish and clean up.

Most of the file's steps already sit in one assertion. Examples are the pair of refused InsertList calls with a null source, the DeleteList range refusals, and "InsertList of the pending block == S_OK && items[0] == block". A few places still split the same idea in two. The FIXED_ITEMS | OWNS_ITEMS creation checks the KV_E_FAIL result and then separately checks that list became nullptr. The growth subcase REQUIREs each InsertList and then CHECKs capacity on the next line. Several consecutive calls in the range and pending-item tests each get their own CHECK even though they are one step. I want to fold each pair into a single CHECK joined with &&, wrapped in the extra parentheses doctest needs for a compound expression it cannot decompose.

The REQUIRE pairs in "inserts grow by whole steps" matter most. If the REQUIRE on the insert into fresh fires, the subcase aborts before KvList_Destroy(fresh), and that list is never destroyed. With a plain CHECK the subcase keeps going and the destroy still runs. The capacity and count are still only judged when the insert reports S_OK, because && short-circuits. The same short-circuit protects the read of list->items[17]. It is only evaluated after the insert succeeded and capacity equals 32, so a list that failed to grow is never indexed past what it holds.

The ordering has to stay the same. && evaluates left to right, so "insert at 1000, then insert at 1" still runs in that order. The same holds for "DeleteList(8, -1), then DeleteList(1, 50)" and for the refused InsertList followed by AllocItem in the pending-block subcase. The Read comparisons after them therefore see the same list as before. The one difference is that if the first call in such a pair fails, the second no longer runs. The test is already failing at that point, and the later checks in the case still run. They may then report against a different state, which is acceptable, since the first failure is the one that matters.

I considered the other direction, splitting every compound check into separate lines so doctest can print both operands of each comparison. The file has clearly settled on the compound style, though, and mixing the two makes it harder to see where one step ends. A failing compound check reports only that the whole expression was false, without the individual values. I accept that in return for one line per step. The remaining REQUIREs, such as the loop that fills five items with AllocAndInsertItem, guard setup that everything afterwards depends on. I leave those alone.

This is only a tidying of the tests. No library behaviour, expected value or return code changes. Each folded condition must keep every comparison it had before. That means list == nullptr, capacity 16 and then 32, capacity 64 with count 40, and pendingItem == nullptr together with BusyBlocks(list->heap) == empty. None of them may be weakened. The tests in the other file are being brought into the same shape alongside this one.

What the tests should still pin down is unchanged. Creation refuses incompatible flags and nulls the out-parameter. Growth happens in whole steps and zero-fills the new slots. Range deletes clamp and clear the vacated slots. The pending block can be inserted or deleted exactly once, and the private heap then holds only the live blocks. After the edit, the creation and growth facts are stated in the assertion that makes the call.